compareUnicode is slow when sorting large tables of mostly-ASCII names that contain an occasional accented character. Any non-ASCII byte anywhere sends a pair through the normal-form check, and sometimes through ICU normalisation, even when an early ASCII difference already settles the order. Such pairs should compare quickly and give the same results.

Today compareUnicode checks for equality, then asks whether both texts are wholly ASCII. If either is not, it runs isNormalized on each non-ASCII text, and if that fails it normalises both to form C with ICU. So "é a" against "é b", or a long shared non-ASCII prefix followed by an ASCII divergence, pays for a full scan and possibly ICU, even though the answer sits in plain ASCII bytes. I want to find the first differing byte, scanning eight bytes at a time because this runs inside sorts. If the characters there on both sides are ASCII or the end of text, and the next byte on both sides is also ASCII or the end, then the shared prefix normalises identically and those characters decide by byte order. This also covers all-ASCII pairs, so the separate all-ASCII check can go.

The condition on the following byte is essential. A combining mark after the differing letter changes its composed form: "xé" against "xf" must come out greater, not less. I keep the isNormalized and ICU paths for everything else and update the header comment. Tests should pin "xe\u0301" > "xf", "e\u0301a" < "\u00e9b", and "\u00e9 a" < "\u00e9 b".